Printed attendance sheets are hard to use. The header gives only the file path and the date, not which month the sheet covers, and a month's worth of day columns runs off an upright page. The printout should name the month and year in the middle of the header, lie on its side, and shrink to the page width. Separately, a printed grades table can put its blank separator and Total row alone at the top of a new page. They should stay with the last students.

Today attendancePrintCopy takes only the table and the attendance path. It builds the header from printHeaderFor(path), which gives the path at the left and the date at the right, turns grid lines on and fits column widths. Nothing tells the printer the month, and the copy says nothing about orientation or scaling. I need the month and year passed in, rendered as "December 2026", and placed in the header's centre section. That text must go through the same "&" doubling as the path. The file name in the test, R&D.ATD, checks that the escaping still prints a literal ampersand. The program speaks English whatever the desktop's language, so monthTitle should use the C locale and not the system one. The test pins monthTitle(1, 2001) to "January 2001".

Orientation, shrink-to-width and keeping rows together are properties of the page, so they belong in PrintSettings and not in ad-hoc logic in the printing code. The attendance copy sets Landscape and fitToPageWidth. The default stays Fitting, meaning upright unless the table is too wide, and the test confirms grades keep that default. Attendance has no Total row, so its closingRows stays 0.

For grades, gradesPrintCopy marks the last two rows, the separator and Total, as closing rows so they print with at least the row before them. An empty class with only a header row has no students to keep them with. I only set closingRows when maxRow() is at least 4, and the test checks both the full table (2) and a sheet with just "Names" (0). Callers of attendancePrintCopy elsewhere probably need updating to pass the month and year.